The AE code formats its error and log messages by calling absl::StrFormat directly, and each file does this on its own. We want this formatting to go through the project's own wrapper in the vexa namespace instead, so it is consistent and has a single point of control. The messages should stay the same.

In TetToAvgLdrValue, once t is computed (sqrt of the mean for kForAe, optionally inverted to 255 - t), an out-of-range value outside -0.05..255.05 is logged through absl::StrFormat. The other AE sources do the same for metadata checks, stats grid checks, training-database errors and trace strings. I want all of them on one project-level entry point, so each of these files switches to vexa::StrFormat and includes base/str_format.h. The existing absl/strings/str_format.h include stays, since I haven't yet checked whether anything else in these files still needs it.

The format string, "%f", and the float argument do not change. I am assuming vexa::StrFormat takes the same specifiers and arguments as the absl version. I need to confirm that in base/str_format.h, including whether it still checks format strings at compile time. The only testable behaviour is the log text, so a test should confirm that an out-of-range t still logs "T value (…) out of range." with the same number formatting.